Packing many small buffers one after another costs more than it should: each stream pays for setting up a whole LZHAM compressor, which for short inputs can outweigh the packing itself. A thread that packs stream after stream should be able to keep its compressor and start it afresh for the next stream. This must not change a single output byte. Every stream has to come out exactly as a brand-new compressor would write it, including after a stream at another level, after a stream that failed, and after a tiny one.

As I understand the packing path today, each call to lzham_packed and each jxlzham_packer probably sets up a compressor of its own and drops it when done. I want a thread to keep its compressor between small streams and reinitialise it rather than rebuild it. The risk is state that outlives a stream: dictionary contents, tables tied to the level, or whatever a stream that failed part-way leaves behind. Any of these would make the next stream's bytes differ from a fresh compressor's. Those bytes are stored, so a mismatch is not acceptable even when it still decodes. The helper-thread case for larger inputs probably stays on the old path, and I still need to check where that threshold lies.

I pin this down with a test, not by trusting the reinit call. The reference outputs come from packing each case that should succeed on a thread of its own. A new thread holds no kept compressor, so it must build one. Then a single thread packs the same cases in order, and each result must equal its reference. The order of cases matters. It goes level 3, then other data at level 3, then level 0 (fastest). Next comes level 3 again after the fastest, then a packer told 119999 bytes for a 120000-byte input, whose Finish must fail. After that comes level 3 again after the failure, then a 17-byte input, then a larger stream after it.

A few edge cases need care. The failing case gets no reference, and its Put and Finish run inside logged so the expected error does not leak into the test output. The told length is 0 for every case that should succeed, and the input is made with text_input from a size and a seed. Two cases repeat an earlier size and seed, so they check that the same input gives the same bytes again, now after other streams. Whatever sits behind the reuse, the sink passed to the packer must stay per-stream and must not be kept.